When a host unloads the sound library without calling MVSoundFinalize, the tracks are only silenced. Their memory, file handles and engine stay held for the rest of the process. An unload without Finalize should free every track and the engine. The header should also tell hosts how unloading behaves.

Today DllMain's DLL_PROCESS_DETACH, on a FreeLibrary (reserved null), only calls engine->StopEverything(). That silences the tracks but releases nothing, so the engine, its tracks and the files they hold outlive the unload. The reason was the loader lock: releasing DirectSound waits for its mixing thread, which needs that lock to end. That is still true, so DirectSound must still be left to the process. But tracks can be released as long as nothing waits for a thread. I'll replace StopEverything with ReleaseForUnload, which frees every track and lets go of DirectSound unreleased, and then delete the engine. The process-exit path stays untouched.

The header comment should explain the lifetime to hosts. Each track's threads hold a library reference, so a looping track keeps the library loaded until the process ends. The library unloads only once no track plays. A test should check that after an unload without Finalize the track's file opens with no sharing.